Deleting events from a page can remove rows that another program changed or replaced after the page read them. A reused ID can even wipe another employee's check-in. Shown events should be deleted only if they are still stored exactly as read, and all together or not at all. Otherwise the call should fail with 268.

Today `deleteEvent` matches a row by ID alone when the ID is above 0, and by Hash otherwise. If another program deletes the row and stores a new event under the same ID, a page still holding the old record deletes the new one. Deleting a pair one event at a time can also leave half of it behind. I want a single call that takes the events a page showed and deletes them inside one write transaction. Each delete matches ID, EmployeeID, EventType, IsEdited and Hash. If any delete hits no row, `requireRowAsShown` fails with 268 and nothing is committed. I don't want to widen `deleteEvent` itself, because its by-Hash fallback and its callers expect the looser match.

The Hash covers the local time, so I don't compare EventTime. That avoids trouble with zones and repeated hours. A row stored without a Hash must still match its record, so the comparison uses "is" with a null indicator. The page code still needs a look so that it deletes each group it shows through this call. The tests should cover several zones, including New York's repeated hour. They should pin four cases: the rows as read get deleted, while an ID taken by another employee, an edited row and an already deleted row are each refused with the rows left untouched.